When a connection's server is killed while the connection sits idle with a prepared statement, the next execute should transparently reconnect to the next server in its server list. It should not fail or keep retrying only the dead server. Failover lists are useful only if idle connections actually move over.

The TwoServers fixture already covers a draining server that finishes its statement and sends logins on, and a server restarted by SIGKILL between statements with ConnectRetryCount=1. The case that is not pinned down is a connection built from a multi-server List, left idle with a prepared "SELECT 3", whose first server then dies. I want the idle-reconnect path to walk the list rather than retry the same host. I will probably reuse the existing connect loop that already advances through servers at login, not add a separate failover routine. If the reconnect logic currently retries only the original host, that needs changing where the driver reconnects an idle session.

The test connects with ConnectRetryCount=2 and ConnectRetryInterval=0 so it does not wait between attempts. It prepares the statement, kills first with SIGKILL, and checks that SQLExecute returns the single row "3". ServerName(c) must then report "localhost", which confirms the session really landed on the second server. It should also show that the prepared statement is re-prepared there.